The invariant checker raises a false break when the player pauses, or a cutscene, switch or loading screen starts, while an item is being consumed. It treats the Larderwick menu as still open then. It also never checks each frame that player control comes back or that offers are sound.

In `AfterFrame`, when `larderwick_` is set and `LarderwickMenu` reports `Menu::None` while the game has a pause menu, cutscene, switch or load up, I fall back to the remembered `menu_`. The idea is that the game hid the menu but did not close it. That is wrong while `consuming_` is set. The menu is gone because the item in hand is being consumed, and that closing belongs to the consumption. Restoring `menu_` makes the checker think a menu is still open and breaks a valid run. So the fallback should apply only when nothing is being consumed. I'll update the comment to say so.

I also want two more per-frame checks. `CheckControlGivenBack` should catch player control that is never returned after a hold. `CheckOffers` should check the offers. I'll run both after `CheckBlips` and before `CheckRunning` and the leak check. They probably still need writing. Tests should cover pausing mid-consumption without a break, and control that is never returned being caught.